Skill getters (name, picture, description) take a plain 32-bit integer, so a combat ability id or any other stray number can be passed where a non-combat skill is meant and still compile. The skill lookups should accept only skill values. The shared ship-special id should also be usable as a skill, so mix-ups between the two trees get caught at compile time instead of showing the wrong text.

Right now this header declares GetSkillName, GetSkillImage and GetSkillDescription on std::int32_t, and kSkillShipSpecial is a bare int 36, identical in kind to kAbilityShipSpecial. Nothing stops a caller from handing an ability id to a skill getter. The selection screen especially mixes both trees through one `id`. There is a Skill type in state/skills.h that already carries named constants like kSkillTrader and kSkillConnections, plus Stored() to get the raw number back. So I'll include that header, make kSkillShipSpecial a Skill{36}, and switch the three getters to take Skill. I'll keep the ability constants as ints, since ability ids aren't typed yet.

Everything that reads these needs updating. The skill table's size becomes Stored(kSkillShipSpecial) + 1. FindSkill converts via Stored and bounds-checks from kSkillTrader up to kSkillShipSpecial. Screen code wraps its generic id in Skill{id}. The profession and fast-start tables can use the named constants instead of numbers. Indexing SkillOwned goes through Stored. Tests should still pin that ids outside the table return `otherwise`, that id 36 resolves, and that learning a skill sets the right SkillOwned slot.